Field rules in a pending batch do not chain. A value set by a rule never runs that column's own rules, so readings can fill in usage but usage never goes on to update the amount due. Rules should cascade. The one exception: two rules that set each other's columns must not loop for ever.

Today runRules guards with a single bool, m_inRule. While any rule runs, every setValue made from inside it skips rules entirely. That guard stops usage-from-readings and readings-from-usage from chasing each other. It also blocks legitimate chains, such as usage feeding the amount due. The guard is too coarse. What needs blocking is re-entry for the same column, not all nesting. I'll replace the bool with m_running, a stack of lowercased column names. A column already on the stack returns early. Otherwise its key is pushed before the matching rules run and removeLast pops it afterwards. Lowercasing matches the case-insensitive comparison already used against rule columns. Popping the last entry keeps the stack right as nested calls unwind.

The edge case is a cycle. With qty, total, item and back to qty, the last set of qty still changes the value, but its rules do not run a second time. The header comment for FieldRule needs the new wording. The test should pin the cycle: qty 5 ends at 6, total 7.5, item "worth 7.5", and the counted rule runs once. Setting the same value again should run nothing.